The main window's Tools menu offers only checking of a prediction result file and the settings window. Users have no way to see how predictions would have performed over past races. They want a Tools menu entry, labelled 予想成績（バックテスト）…, that opens a backtest view, so they can judge prediction accuracy without checking each result file by hand.

Today Form1::BuildMenus builds the ﾂｰﾙ menu with mnuToolCheck, a separator, and mnuToolSettings, each wired to a Form1 slot. I want to add a backtest item right after the check item, above the separator, since both deal with evaluating predictions. It needs a matching QAction* member next to the other tool actions in the header. For the handler, I call ShowBacktestWindow from ui/backtest_window.h directly through a lambda that passes store_, platform_ and this. I'm not adding another mnuTool*_Click member, because the window only needs state that Form1 already holds, and the lambda keeps Form1's interface small. The trailing ellipsis in the label signals that a dialog opens.

The backtest window will probably ask for a folder of past data. That is why QtPlatform gains ShowFolderDialog. It uses a non-native directory-only dialog, falls back to lastFolder_ when the initial folder is empty or not a directory, returns an empty string on cancel, and remembers the cleaned absolute path. A test should check that the action exists under its object name in mnuTool, sits before the separator, and that triggering it opens the window. It should also check that the folder dialog returns empty on cancel and a clean path on accept.